The two model-to-C converters, the naive Bayes one and the MLP one, each carry their own copy of the same code. Both open the model file, read its normalization blocks, check the model reader's result and close the file, with identical error messages. Both also print the same head of the generated classify routine and the same code that copies the inputs and normalizes them. These duplicated pieces should live in one place, so a fix or a wording change applies to both converters at once. The generated C and the error messages must stay exactly as they are now.

Today this converter's read_model_file opens opts.param_fname with nn_fopen under its own kModelPurpose string. It then calls gen_2c_read_normalization, reads the feature selection parameters, and reads the model with nbayes_read_model. A negative result is fatal with "%s: read error %d on model file %s", and the file is closed with nn_fclose. The MLP converter runs the same sequence, without the feature read, around mlp_read_model. In print_classify_code, both print the old-style classify head (definition line, "float *inputs,*outputs;", opening brace). Both also call print_copy_inputs and then emit the "normalize loaded data" comment and the call to the normalize routine. That is the same text written twice, and it can drift apart.

I'm moving open-plus-normalization into gen_2c_open_model, which returns the stream positioned after the normalization blocks, and check-plus-close into gen_2c_close_model, which takes the reader's result. I'm not wrapping the whole read in one helper with a callback. The naive Bayes side reads feature parameters between normalization and model, so a split open/close pair fits both converters with no indirection. kModelPurpose and the files.h include then belong to the shared file and leave here. The feature-read error stays local because only this converter has it. For the generated text, gen_2c_print_classify_head and gen_2c_print_load_inputs take the names. Local declarations like the int c, b, best line still go in between, so the head and the load must stay separate helpers.

Ordering matters. The model-read fatal error must fire before the close, just as it does now, and the messages must keep the same wording and arguments. The shared file needs norm2c.h for print_copy_inputs. A test should pin down that the generated C output stays byte-for-byte the same for both converters. It should also check that a bad model file still gives the same fatal message naming the program and file.